The test helpers can run a command against the test X display, but there is no shared way to find windows and read their geometry. One test fixture carries its own private window record and an xdotool-based lookup for this. Other tests that need to locate windows on screen would have to copy that code. The lookup should live with the shared test utilities so any test can reuse it.

Today the shared test header offers `run(display, command)`, which returns a command's output from a pipe. A test fixture defines its own `Window` struct (id, x, y, width, height) and a `windows(search)` member. That member runs `xdotool search`, then for each id runs `xdotool getwindowgeometry --shell`. It splits each line at '=' and reads X, Y, WIDTH and HEIGHT with `atoi`. None of this depends on the fixture except the display name, so I am moving it into the shared header as a free `windows(display, search)` next to `run`, and `Window` goes with it. The fixture then keeps a one-line `windows` that forwards `display.name()`, and it swaps its own struct for `using test::Window`, so its callers such as `trayIcons` stay as they are. The header needs `<sstream>` and `<cstdlib>`.

One limit belongs on the type as a comment. For a window inside a window manager's frame, xdotool counts the frame offset twice, so tests that need the real screen position should ask xwininfo. Lines without '=' are skipped, and keys that are missing leave zero. Existing tests that use `windows` and `trayIcons` should pass unchanged, which shows the move kept the behaviour.